The recycler's live-block and live-byte counts have to stay correct however threads use it. Blocks are often allocated on short-lived worker threads that exit, then freed later by a different thread. GetStats must still report exact totals in that case, with nothing lost or counted twice when a thread ends. Memory accounting and leak checks rely on these numbers.

I want each thread to update its own counters on Allocate and Recycle, and GetStats to add them up when it is read, so the hot path stops touching shared state on every call. I still need to check exactly how the counting is done today. Splitting the counts brings two cases that a single shared counter never had. First, a block freed on a thread other than the one that allocated it makes the freeing thread's count go below zero. The per-thread values must therefore be signed, and only their sum means anything. Second, a thread that ends must not take its counts with it. Rather than folding them into a global total at exit, I let the next thread take over the dead thread's counters. That keeps the number of slots bounded and leaves the sum unchanged. peakBytes is probably harder to keep exact once counts are split, so that needs a separate look against the existing peak test.

The new test runs three rounds. In each, it starts a thread, allocates 10 blocks of 64 bytes into a shared vector, and joins the thread before the next one starts, so later threads can reuse the ended threads' counters. It then checks that liveBlocks rose by 30 and liveBytes by 30 × 64. Next, the main thread recycles every block, and the test checks that both counts return to their values from before.